Every window in the program depends on the main window class. To play a sound cue, show the skin menu, install the skin shortcuts or read settings, it reaches into the main window. The main window is also tangled into its own base class by passing nullptr for itself, which the base class then works around with a qobject_cast. Because of this, a window cannot be built or tested without the whole main window. Cues are also passed as loose strings. The windows should depend only on a narrow program-level service. Cues should be typed values, and the main window should be marked as the program's frame rather than another dialog.

Right now the KobaltWindow constructor takes a TForm1 pointer. The main window passes nullptr for itself, so the constructor, contextMenuEvent and Szoveg all repeat the same fallback: use main_, else qobject_cast this to TForm1, and silently do nothing if neither works. Skin actions come from TForm1::skinActions(), the right-click menu from PopupMenu1(), and cues are QString names. ArithWindow pulls its settings through mainForm()->settings(). It gets its random source from main->makeRandom(), with a ClockRandom fallback when main is null. The root problem is that the base class knows the concrete main window.

I plan to add a kobui::Shell that the base class holds by reference. It offers skinActions(), skinMenu(), Szoveg(kob::Cue), settings() and makeRandom(). Since a reference cannot be null, the null checks and casts go away, and so does the ClockRandom fallback in ArithWindow. I considered keeping a pointer with a null default, but that would keep the "main passes nullptr" special case alive. The main window becomes just another user of the shell, with Role::Frame. The skin menu, skin actions and SkinManager move out of TForm1 into a program-level shell, which is a ProgramShell going by the main window's constructor. TForm1 keeps only its buttons and hands itself to the shell as the owner of messages. Szoveg takes kob::Cue, so verdict cues and calls such as DragonBall and LeaveMeAlone become enum values.

The Role should feed what assistive technologies are told about each window, though the accessibility setup still needs a look to confirm this. BackWindow and the other subclasses must now take a Shell& plus a separate QWidget* to return to. mainForm() and designSize() go away, so I need to check every caller. Tests should check the following. A window built with a fake shell gets the shell's skin actions. A right click pops up shell.skinMenu(). Szoveg forwards the exact Cue. The arithmetic drill takes its random source from the shell.